The copy command's source file does the whole careful run itself. It opens and prepares both databases, runs every preflight check, installs interrupt handling, drives the copy session, and builds the JSON and "created" report by hand. The preview and dialog commands repeat parts of the same work. None of it can be reused by another host or by the tests without copying it. I want the careful-run machinery moved into a shared host library, so each command only reads its options, asks its question and prints. The user-visible behaviour must stay the same: the same messages, the same exit codes and the same JSON.

Today the copy command's RunCopy does a lot. It calls Checked to turn CopyOptions into a CopyRequest. Checked validates the new number, parses the copies and date, and asks for confirmation when more than kCopiesWithoutAsking copies are wanted. RunCopy then opens the SessionDatabases, registers components and prepares the databases. It runs CheckInternosTables, CheckNcmTable when the option is not "todos", CheckSourceExists, CheckDateExpression and CheckWritable. It installs the interrupt handlers, finds the TransactionControl and calls RunCopySession. Each failure in Checked, in opening the databases or in the preflight checks goes through Refuse, which writes one line prefixed "oquardelino copy:" to stderr, prints the JSON object with an error when asked, and returns kExitUsage. PrintJson, CreatedJson and PrintCreated sit in the same file. Preview and the dialog command open, prepare and check the databases in their own ways, so the sequence lives in several places and nothing outside the app can call it.

I will move everything from opening the databases to the end of the session behind a careful::RunCopyJob that takes a careful::CopyJob: the internos URL, the ncm URL (defaulting to internos), the request and the optional SQL date. JSON building becomes careful::CopyResultJson plus careful::JsonText, and careful::PrintCreated writes one interno. Preview gets careful::ReadPreview in the same way. The dialog options derive from careful::DialogRequest. The run guard, interrupt and span helpers the Qt test uses move from app:: to careful::. I could instead leave the sequence in the command and just share the helpers, but then every front end would keep its own ordering of open, prepare and preflight. That ordering is the part that must not drift.

What stays in the command is what belongs to the terminal. The confirmation prompt becomes its own Confirm, with the same condition and the same texts. It still runs after the copies and date are parsed, as before. Job builds the job and sets progress only when not in JSON mode and stderr is a terminal. RunCopy becomes one try block. In JSON mode no log or progress streams are passed, and otherwise stdout and stderr are. It prints the JSON or the created lines and returns result.status.

The catch is now std::exception rather than ArgumentError alone. That means every refusal from inside RunCopyJob must be thrown before anything is written, and it must carry the full message. The old code built "cannot open the database <url>: …" itself and added "; nothing was written" to preflight errors. RunCopyJob probably has to produce those same texts, and I need to check that it does. I also need to make sure the session itself reports its failures in the CopyResult rather than throwing, so the "nothing was written" comment stays true. The prepare-database lines still need the "oquardelino copy:" prefix, which I have to look at in the library's error-stream handling.

PrintCopyJsonError stays exported with the same signature, built from an empty CopyResult with the message. Other callers of it should not notice any change. The JSON keys must stay the same and in the same order: log, copias, messages, pointer, created, and error when there is one. Invalid UTF-8 must still be replaced rather than thrown on, which JsonText has to keep.

Tests should pin down several things. A missing or unwritable database, and a missing source, give exit kExitUsage, the same stderr line and a JSON error object. Asking for too many "todos" copies without --yes and without a terminal is refused with the same message, and nothing is copied. A successful run prints the log followed by one "created" line per interno, or the JSON object with identical keys. The Qt dialog test, now calling careful::MakeProgramRunGuard, careful::InstallGuardedQtForm and careful::RunSpan, must still pass unchanged in behaviour.